When a download is written through an atomic file while a write tap is watching, the tap gets a copy of every byte and hashes the whole file again, even though the downloader already computes a SHA-256 of those same bytes to check them. For large downloads this second hash costs about as much as the download itself. A writer that hashes its own output should be able to pass its digest to the tap at commit time instead of handing over the bytes. The tap should accept that digest only when it covers everything that was written.

Today AtomicFile::Write writes the bytes and then, whenever a tap_ is attached, hands a copy to it through HandCopy. Commit renames the temp file into place and calls CloseTap, which reports committed, length and id through tap_->Closed. The tap then hashes everything it was handed. There is no path for a writer to say "I already have the digest". I will add an opt-in mode, reset in Create, in which Write stops handing copies but still counts the bytes it writes in written_. A hashed commit then passes written_ and the hex digest to a new ClosedHashed callback on WriteTap. Plain Commit becomes CommitHashed with an empty digest. CloseTap passes the digest pointer only when the writer opted in, so existing callers keep the old Closed path.

A flag on Write alone is not enough, because bytes can still reach the file another way. Direct writes through file() bypass both the handing and the counter, and CopyFrom bypasses the counter. The tap has to check that the writer's count matches the committed length. It must also refuse a mix of handed bytes and writer-hashed bytes, and a digest that is not 64 hex characters. An empty digest from a plain Commit after opting in has to be caught that way too. In ImageHasher, Closed becomes ClosedHashed with hashed = -1, and Take uses the writer's digest and count when hashed >= 0. Every WriteTap implementation needs the new pure virtual, including GatedWriteTap and ShareServiceHasher (forwarding to its batch). Other implementers still need a look.

The test should write a file in writer-hashed mode and commit it with the correct digest, and the file should appear with that digest. A second case should write one extra byte directly through file(), and the file should be left out with a problem recorded.